Dictionaries that attach different annotation numbers to words cannot share the states that spell those words' endings, because each final state stores its word's number outright. Inflected word lists therefore produce automata far larger than their shape requires. The builder is moving to numbers accumulated along each word's path, so that common endings merge again. The reader has to follow: lookups and enumeration in both the compact and sparse layouts, and in both byte orders, must return the same numbers as before. A number that falls outside the annotation table must still be caught rather than read blindly.

Today every lookup and enumeration in this file treats the annotation number as a property of the final state. The compact fast path returns the varint after the header of the last state. The slow path and the enumeration return `s.annot` from `decodeCompact`. The sparse paths return `v.payload(code >> 1)` of the final code. None of them looks at the arcs. The validator checked each final state's number against the table once, through `annotationValid`, so the reader trusted it afterwards.

With outputs pushed towards the root, a word's number becomes the sum of the outputs on the arcs it crosses plus the final output of its last state. Each path has to carry a running sum. In the compact layout a state with `kOutputsBit` set has n varints after its targets, and the state ends after them rather than after the targets. In the sparse layout each slot gains an output field whose width comes from the prefix, so I read it through `v.output(slot)`. I keep the sum in `uint64_t` so that adding 32-bit outputs cannot wrap into a plausible small number.

The validator no longer sees a complete number anywhere, so the range check has to move to the point where a sum is finished. Two responses are possible. For lookups I return -1 when `v.numberValid` fails; a lookup already answers "not there" for anything it cannot resolve. Enumeration hands records to a callback, and there a bad sum means the file is damaged, so `AnnotSource::record` calls `format::damaged` with the number. The builder and validator now share the compact decoding, so I move `CompactState`, `decodeCompact` and `compactTarget` into a shared header. The header grows an `outs` pointer, a final output and a helper that reads the next arc output, or 0 when the state has none.

The fast compact path needs care. It locates the arc with `memchr` and then skips k varints to reach that arc's output. The tricky case is width 0, where the single arc's target is the state's end. With outputs present that end lies after the output varint, not at `p + 1`. After reading the one output, the cursor sits exactly at the end, so I derive the target from it. The slow path has to read outputs in arc order alongside the label scan and stop on the first label that is not smaller. That way `output` belongs to arc k when the labels match.

For enumeration, each compact frame now holds the decoded state, an output cursor and the sum inherited from its parent. A frame visits its arcs in order, so the cursor advances one output per child. Sparse frames carry their sum the same way. I also fold the repeated word-growing code into a small buffer that doubles whenever the requested depth reaches its size.

Tests should build dictionaries in which words share endings but carry different numbers, such as "walk/walked" and "talk/talked" with unrelated numbers. They should check lookup and full enumeration in both layouts and both byte orders, and they should check that fast and slow lookup agree. Further cases need a width-0 state that carries an output, words longer than 64 bytes, and the empty word when the root is final. For corruption, a file whose arc outputs sum past the table should make lookup return -1 and make enumeration report damage, while still passing the validator's structural checks.